Windows drawn through the FLTK display do not behave like proper desktop windows. The window manager sees no title and no program class. Dialogs and pop-ups show up in the task list on their own, and pop-ups get frames. Minimize does nothing. When the window manager moves or resizes a window, the kit never learns about it. A close from the desktop looks the same as any other close. Screenshots can be taken before the server has painted. Programs also need to react to file descriptors without polling. The desktop should see, name and manage these windows correctly.

At the moment `Map` creates the `Native` the first time and then calls `native->show()` on every map. It sets no label and no class, and treats every window the same way. `Invalidate` only calls `redraw()`, so a title changed later never reaches the frame. The close callback queues a bare `kEventClose`, so the kit cannot tell a close from the desktop's task list or Alt+F4 apart from one the program started. Nothing reports back to the kit when the window manager places or sizes a window, so `ScreenPosition()` and `Area()` can disagree with the screen. Nothing can be iconified, and there is no hook for descriptors.

Naming comes first. I store a program name and class once, and give each native a caption: the window's title, or the class when the title is empty. I set that caption on map and again in `Invalidate`, where I copy only when it differs or when there is no label yet, so a redraw does not reallocate the label each time. `xclass` gets the program name. The role only matters at first show, so I decide it only while `!shown()`. A window flagged `kAdvancedTemporary` becomes override-redirect, so the window manager leaves it alone. A window that is not in the task list is owned by the first shown window that is. If no such window exists yet, it stands in the task list on its own, so it never disappears with nothing to switch to. The X-level work goes into one desktop helper rather than into `Map`, and `Map` keeps the `Raise` afterwards.

For placement I override `resize`. FLTK calls it both when the kit moves the window and when the window manager does. I ignore calls before the window is shown. I call `AdoptScreenArea` only when the position or size really differs from the kit's own idea. That keeps a move the kit started from echoing back as a fresh change, and avoids a loop through `Reshaped`.

The close callback now sets `kCloseFromSystem` in the event's value, so the window can treat it like the system menu's Close. `Iconify` calls `iconize()` only on a shown native, since iconizing an unmapped FLTK window is not what Minimize means. `NativeId` returns 0 for a missing or unshown window, so the tests can look up the XID for xprop without guessing.

For descriptors I register each one with `Fl::add_fd` for reading. I keep the watch records in stable heap storage, because FLTK holds a raw pointer to them. Negative descriptors are refused. On readiness I drain the descriptor before calling back. Otherwise a level-triggered readable pipe would keep waking the loop. The drain stops at the first read that does not return a positive count, which probably assumes the descriptor is non-blocking; I still need to check that against the callers. The destructor removes every watch before the natives are cleared and `Fl::check` runs, so no callback fires into a dying display. The headless display also needs `WatchDescriptor`, `Iconify` and `SetProgramClass`, so the kit tests can see the same behaviour.

`Settle` runs two rounds of `Fl::check` and a server sync. A window mapped in the first round is only exposed and drawn in the second, so screenshots are taken after painting. The X test should pin down the following. Screenshots are taken after settling. xprop reads back each window's name, class and owner: a dialog is owned by the main window, and a temporary window is override-redirect. Minimize is carried out by the window manager. Maximize and Restore bring back the old position. Alt+F4 arrives marked as a system close.